With Mesa 22, a `CopyPixels` of colour made under `MAP_COLOR` that reads from wholly outside the read buffer makes Mesa hold on to its colour map for good. The map's texture is never freed, and the sanitizer build reports the leak when the program ends. Such a copy copies nothing anyway, so it should do exactly that without the leak. Copies that do read some pixels must still copy them through the map. Copies that OpenGL refuses, such as one from an incomplete framebuffer, must still be refused with the same error.

Today the CopyPixels binding probably hands its arguments straight to `glCopyPixels`, whatever the region and whatever the pixel transfer state. Mesa 22 takes a reference to its colour-map texture when it runs a mapped colour copy. When the clipped region turns out to be empty, that reference is apparently never dropped, so the texture outlives the context. This affects only `GL_COLOR` copies with `MAP_COLOR` on and a source region that clips away entirely.

I want to give the call a checked wrapper, `CopyPixelsWithin`, declared beside `CheckReadBuffer` and called by the binding. When the type is `GL_COLOR`, the width and height are positive, OpenGL answers queries and `GL_MAP_COLOR` is on, it asks whether the copy reads nothing. If so, it issues the copy at the same position with a size of zero. I prefer that to skipping the call. A zero-sized copy still goes through OpenGL's own checks, so an incomplete read framebuffer still raises `INVALID_FRAMEBUFFER_OPERATION` as the full copy would. Turning the map off around the copy would also avoid the leak, but it changes state that a caller can observe and still does work for nothing.

Deciding "reads nothing" needs the read buffer's size. A region wholly below or left of the origin is outside on any buffer. I compute `x + width` and `y + height` in 64 bits so large values cannot wrap. Past the top or right, I can only tell for a framebuffer object, through direct state access: a renderbuffer's width and height, or a texture level's size. The window's size cannot be asked for. A cube-map face is left out because only the first face's size can be asked for. No read buffer, or a driver without the DSA entry points, also gives up. In every case where the size is unknown, the wrapper passes the full copy through, which is the present behaviour. Inside a `Begin` that runs, OpenGL answers nothing, so `OpenGlAnswers()` keeps the wrapper out of the way and the copy is refused as before.

A display list is a case I need to think about. When `CopyPixels` is compiled with the map off, the wrapper sees `MAP_COLOR` as false and the list records the full-size copy. The map is on only at `CallList`, which the wrapper cannot reach. The test should at least pin that such a list still copies nothing and raises no error. Whether Mesa leaks on that path I still need to confirm under the sanitizer build.

The test sets up an 8×8 black texture and an 8×8 renderbuffer as read attachments. It maps every red to full red with `PIXEL_MAP_R_TO_R` `{1, 1}`. `MAP_COLOR` is on only around each copy, because reading the window back would be mapped too. Each case copies a 12×14 region to raster position 40,40 and checks whether the pixel at 45,45 turned red.

The cases cover these regions. Beyond the texture's top right at 167,166 copies nothing. `x + width` exactly zero at -12,3 copies nothing. From the origin, the copy reads pixels. A renderbuffer starting at y 8, equal to its height, copies nothing. A partly overlapping -4,-4 reads pixels. In the window, `y + height` exactly zero at 3,-14 copies nothing, while 0,0 reads pixels. The list case is there as well. A texture without an image makes the framebuffer incomplete, and that copy must still report error 1286. gl has no name for that value, so it shows as `LGL_ENUM_ERROR_1286`. The other cases must leave `NO_ERROR`.